When Vorlix is started with a single source file, for example from an editor, it reads vorlix_data.sg only from the current directory. Editors often launch it from somewhere else, so the configured compiler and options are silently missed. Its messages are also typed out slowly while the editor waits. I want the direct mode, and the judge and stress modes, to find settings near the source file or in the user's config folder, and to fall back to g++ on PATH when there are none. Messages should be written at once. An exe built with a different compiler or different options should be rebuilt.

Right now the one-argument path in main checks the source file, then calls Load_settings() and Run_once. Load_settings reads vorlix_data.sg from the current directory, which is right for the menu, because that mode also saves there. It is wrong for a caller whose working directory has nothing to do with the file. Output in this path still goes through the typing-out effect, which only makes sense for a person at the menu. Judge_main and Stress_main have the same Load_settings() call and the same problem.

I'll leave Load_settings alone for the menu and add a lookup keyed on the source path. The search order is the current directory first, then the nearest vorlix_data.sg in the source's directory or its ancestors, then the user config directory, with g++ from PATH as the last resort. An ancestor can belong to someone else, so from those directories I only take a file that only the user or root can change. That means the lookup needs Config_directory on every platform. It probably gets a shared definition instead of staying in the Windows-only file, and Program_on_path is needed for the fallback. Clearing TYPED before loading makes the compile messages appear immediately too. The usage text has to describe the search order and the rebuild rule. How the build records its compiler and options so it can notice a mismatch still needs a careful look.

Tests should cover several cases. Running from an unrelated directory picks up a file next to the source, or one a few levels up. A group- or world-writable ancestor file is skipped. The config folder is used when nothing is closer. PATH g++ is used when nothing exists at all. Changing the options forces a rebuild. Output arrives without the typed delay, and the menu still reads and saves in the current directory.